The terminal has no way to send or read unproto (unconnected) chat. Operators want a chat pane they can show or hide, with a destination and a digipeater path they type in. The destination, the path and whether the pane is showing should be remembered between sessions, and the destination should start as CQ.

The settings keys file holds, in user_keys, the section and key names for per-user settings such as Window and PaneSplit, and in user_defaults their starting values such as Greeting. Nothing in it covers an unproto chat. I am adding a pane that keeps three things across sessions: the destination and path exactly as typed, and whether the pane is shown. I give them their own Unproto section with Destination, Path and Shown keys instead of putting them in an existing section. That keeps them apart from the connected-session settings. The default for Shown is "No", matching the "Yes"/"No" style that MailboxEnabled and GreetCallers use. The default for Destination is "CQ".

Path gets no default, so it starts empty. ParseDigipeaterPath treats empty text as no path at all. Storing the path as the raw typed text, not the parsed list, lets the pane show back exactly what the operator entered and re-check it when it loads. The pane's Load is called from Form_Load, and it probably reads these keys. A test should check that with no stored values the pane comes up hidden, addressed to CQ, and with no path. It should also check that all three values survive a save and reload.